The camera state tests split one story across two cases: both build a fresh CCamera, and the second repeats setup the first has already done. Consolidate them into a single, shorter case that still checks the default matrices and that each lens keeps the product consistent.

Today NewCamera checks the default ViewMatrix (a translate by -5 on z), the identity ProjectionMatrix, and that ViewProjectionMatrix equals the view. LensesRebuildTheProduct then builds another camera and walks through SetPerspective, SetOrtho and Move, calling ExpectConsistent after each. The second camera adds nothing, because the lens calls can follow the default checks on the same object. I am merging the two into NewCameraAndLenses, in line with the trimming going on in the object and matrix tests.

I am keeping the exact comparison of ProjectionMatrix against perspective(45, 4/3, 0.125, 100) and a consistency check after each lens. I am dropping the Move step because this case is about lenses. Before I rely on that, I still need to check whether another test exercises Move and the rebuild of the product after it. If none does, that check belongs somewhere else rather than being lost.